When a multi-id delete fails partway through writing the log, the database should be left as if the call never happened. Today one id can be recorded as deleted before the error, so a restart that replays the log removes records the caller was told were not deleted. That breaks the all-or-nothing promise of batch deletes and lets recovered state drift from what the running process reported. The failed call must delete nothing, both in memory and after replay, and the on-disk size of a successful batch delete may grow accordingly.

Right now `delete_many` logs one Delete record per live id it removes. For one-byte ids each record is 14 bytes, and duplicates and unknown ids add nothing, which the existing test pins as `before + 2 * 14` for deleting {"a", "zz", "a", "c"}. Each record is its own write. Nothing ties those records together, so if the second write fails, the first Delete is already in the log. Replay treats it as a standalone delete and removes "a", even though the call returned an error.

I want the records of one batch to be recognisable as a unit. Replay can then drop a batch whose records did not all arrive. The plan is to write a frame that opens the batch (13 bytes) before the Delete records. Rolling back by truncating the log after a failure is the obvious alternative. I don't like it because the truncate can itself fail, and it does nothing about a crash between writes. A frame makes the log self-describing however the write sequence stops. The in-memory side also needs a look: `delete_many` should apply no removals until every record has been written, so a failed call leaves `size()` unchanged. The existing byte-count expectation becomes `before + 13 + 2 * 14`. Replay probably needs to learn the frame too. Whether single-record calls should also get a frame is a separate question.

For the test I use the file fault hook with a counter that returns EIO on the third Write: the frame, the first Delete, then the second Delete. After the failed `delete_many({"a", "b"})` I clear the hook. Then I assert the call reported failure, `size()` is still 3, and "a" is present. I then open a fresh database on the same directory, run `replay_wal()`, and expect 3 records and "a" still there.